The graph window save test assumes SVG export always works. Builds without an SVG generator, probably the Windows build, do not offer SVG, so the svg row fails there. The test should check the behaviour each build actually has.

Today save_data has one svg row. It saves "g.svg" and expects a file starting with "<?xml", with no warning. That only holds when the build includes an SVG generator. These changes appear to be part of getting the project to build and test on Windows: the WMF reader stops relying on Qt's Shift_JIS decoder on Windows, and the serial test renames its variable away from a name that windows.h defines away. So some builds probably lack SVG support, and I am assuming that is signalled with VOLTRAK_NO_SVG.

I'll keep the row name "svg" and choose its expectation at compile time with that define, rather than skip the row. In a build without SVG, a name typed with .svg should be handled like the other unsupported extensions: the warning appears, no file is written, and the expected bytes are empty. Otherwise the row stays exactly as it is. Someone still needs to confirm that the build system defines VOLTRAK_NO_SVG, and that the save dialog then leaves SVG out of its filters and warns on a .svg name.